The CRC-32 tests no longer match the code. The header comment speaks of two implementations, but four entries are tested: the portable one, two carry-less-multiply variants and the dispatcher. The instantiation names "Portable" and "WideCarryLessMultiply" do not say which kernels these are. Chained calls are checked only on one large buffer from seed zero, so split points near the folding and tail boundaries, and chains with a nonzero seed, go untested. That large bit-at-a-time reference pass is also slow. I want one faster test that covers every length, alignment, seed and split, with clear names.

Right now the fixture skips a parameter when the processor lacks the instructions that `crc32_clmul` or `crc32_wide` need. It gives four separate tests. The first checks the "123456789" check value, the empty-input cases and a 4096-byte zero buffer. The second checks every length from 0 to 600 at a random offset with seed 0, then 300 random lengths with random seeds. The third builds a 3 MiB random buffer, runs the bit-at-a-time `reference` over all of it, and tries 20 random splits from seed 0. The fourth flips every seventh bit of a 1024-byte block.

The gap is in the chained test. It only splits a single huge buffer, so a split almost always leaves both halves long. The short-tail paths, where a chain starts or ends inside a folding block, are rarely reached. A nonzero incoming seed is never combined with a split either. Running the slow reference over 3 MiB also makes the test cost far more than it covers. The bit-flip test adds little: any implementation that matches `reference` at every length and offset detects flips exactly as well as CRC-32 does.

So I'll merge everything into one loop of 1000 rounds. Rounds 0 through 600 use the round number as the length, with seed 0, so every length up to 600 is still hit once. Later rounds take a random length below 4096 and a random seed. Each round picks an offset below 64 into a buffer of 4096 + 64 bytes, so reads stay in bounds. It also picks a split in [0, length] using `random() % (length + 1)`, which is well defined even at length 0. It computes the reference once and asserts both the single call and the two-call chain against it. That way every length, offset and seed also gets a chain check, including splits of 0 and of the full length, at little extra cost. I'll keep the check value and the nonzero-seed empty-input identity as fixed assertions. The zero-seed empty case is probably covered by round 0, though there the pointer is not null. The zlib zero-buffer value goes away; random data against the reference is the stronger check. The two skip conditions fold into one with a single message, and the per-test `crc` helper becomes a local function pointer taken from `GetParam()`.

I'll rename the parameters through a small name table: "SlicingBy16", "CarryLessMultiply", "Avx512CarryLessMultiply" and "Dispatched". I'm assuming the portable kernel really is slicing-by-16 and the wide one really uses AVX-512; that needs a look at the implementation before I commit to the names. The order must match the order in `::testing::Values`.

On includes: the name lambda builds a `std::string`, so `<string>` belongs here, and `<string_view>` is no longer used. I plan to drop `<cstdint>` on the assumption that the CRC header brings in the fixed-width types, but that needs checking. Keeping it is harmless if I'm unsure. Renaming the tests also changes their full names, so any CI filter or skip list that mentions "Portable" or "WideCarryLessMultiply" probably needs updating.

The final test should pin down several things: agreement with the reference at every length up to 600 and at random lengths up to 4096; random alignments; random seeds beyond the first 601 rounds; chained calls at arbitrary splits, both edges included; and the standard check value. The failure messages should report the length and split, so a broken tail path is easy to find.